Closing the session recorder's audition page with its close button currently throws the take away, just as Discard does. Closing should keep the take and stop recording only while the page shows it. Switching the recorder on should start a fresh take and clear the old one from the page.

Right now the editor's handleControlEvent routes the audition actions to the session recorder page. The dispatcher maps both "Discard" and "close" to auditionDiscard, so closing the page drops the take. I'm splitting these into two actions. A new auditionClose action goes in next to the other audition cases in the editor's switch. The page handles it by pausing the player and turning recording back on to match sessionRecorderOn. The dispatch test changes btn_Audition_close to expect auditionClose. It should also still check that btn_Audition_Discard reaches auditionDiscard.

The second piece is in writeSettingFromControl. When btn_SessionRecorder flips, the editor currently only calls setSessionRecorderEnabled, and the page never learns about it. It could keep showing a stale take after a new recording begins. After enabling, I'll call sessionRecorderPage->recorderSwitched() so the page drops the old take and clears the monitor when the recorder is switched on. The editor has no other way to notify the page. I'm assuming sessionRecorderPage is always non-null here, and that still needs a look.